When the last page of an Ogg stream records no granule position (-1), the reader treats -1 as the stream's end and mis-trims the final samples. The stream should instead end with the last packets' full output. Callers should also be able to ask, once the stream ends, whether further chained streams follow it, since today those bytes are silently ignored.

Today Reader::read, once atEnd() holds, takes the current page's AbsoluteGranulePosition as the end. It computes the excess floats past that granule, sets position_ and length_ to it, and cuts that excess from the count. A last page whose granule is -1 means no position is recorded, but the code treats -1 as a real frame, so position_ and length_ become -1 and the count is cut against it. I move this end handling into its own endStream helper, with a named pageHeader::kNoPosition constant. When the granule equals it, length_ becomes the current position_ and the whole count is kept. This needs no special casing in floatsBetween. When the granule lies before the last packet's output, the excess can be larger than the count, and the existing clamp at zero keeps the count from going negative.

For chained files, oggReader gets PageFollows. It reads the next page through scratch_ and leaves currentPage_ current. Reader::StreamsFollow is true only at the end and only if a whole page parses. Tests should cover no bytes following, the same stream repeated, a different stream, garbage, and a page cut short. After the call, Read must still report EOF. Trim tests should cover a -1 end and a start granule past the end.